When automatic marking cannot write one of the files it prepares for Layrun (the private folder is full or not writable), the user gets no clear answer: the failure can pass for "Layrun not found" or for overlapped pieces. The same happens when Layrun reports that it could not write the best layout it found. The user should be told plainly which file failed and the system's reason, or that Layrun could not write its best layout into its work folder. The marker, its undo steps and the private folder must stay as they were. A best session that cannot be copied back must never bring back the initial session.

Today `CopyInto` returns a bare bool from `wxCopyFile` under a `wxLogNull`, so the reason for a failed copy is lost before anyone can report it. `StateOf` only tells whether Layrun is still running or has ended; it never keeps the exit code. With only that, the panel cannot tell a write failure apart from the cases it already reports, such as not found or overlapped. Layrun's own signal that it could not write its best layout is lost the same way.

My plan has two parts. `CopyInto` will return 0 or an errno: it clears errno before the copy, returns errno after a failure, and falls back to EIO when errno is unset. The same reporting has to reach every file of the run: the private folder made from the "AutoMark-XXXXXX" template, the Layrun copy, NesterLog.mdb, and the Garment .dat, .ses, .wrk and .tmp files. Each failure should produce one error box that names the path and the system message and says the marker is as it was.

For the exit code, `StateOf` can read it from the `waitid` info it already peeks at. Because the toolkit may reap the child first, a small `wxProcess` subclass will record the status in `OnTerminate` into a shared holder, and only if nothing was recorded yet. Exit code 5 then gets its own message, which names the work folder and says the marker keeps the last layout that reached it.

To test this, I could limit file size the way `WithoutRoom` does with RLIMIT_FSIZE. That helper is being removed from the project test file, probably to a shared place, since the hand-over test now uses it too. It is too blunt here, though: it fails every write at once, the spawned Layrun would probably inherit the limit, and the test could not point at one file at a time. So `CNester` gets a write check that a test can install and that `CNester::Refusal` consults before each write. The test refuses one file by its path ending, returns ENOSPC, and records the refused path so the expected message can be built from it. The test must remove the check afterwards so the next case starts clean.

The test also covers these edge cases. A NesterLog.mdb already sits in the layrun folder, so its copy is really attempted. When there is no private folder at all, XDG_RUNTIME_DIR points at a folder where a plain file named garmentcad sits in the folder's place; that gets its own message and starts nothing. For exit 5, the first check is that the marker holds session a and that a single undo returns it to empty. The second case lays a piece by hand and refuses only the second write of Garment.ses, which is probably the copy-back of the best session. The marker must end up with layout b and show no message box, so the initial session that holds the hand-laid piece does not come back. The best session is then probably read under the session's own name.

Each refused-file case pins down the exact message text, the error icon, that nothing was started, the unchanged snapshot and undo state, and that no work folder is left behind. For exit 5 it also checks the five recorded start arguments and that the work folder in the message is the second of them.